Sync conflict detection today only compares the rows themselves, so it misses this case: one side deletes a row, and the other side creates or edits a row that depends on it through a CASCADE or RESTRICT foreign key. When the packages are applied, the new or edited child is either silently cascaded away or the delete fails. We want that situation reported as a delete-versus-modify conflict on the parent row, naming the side that deleted it. The user then makes one choice, and the parent either lives or goes on both sides. SET NULL references should not raise a conflict. A row that already has a conflict should not get a second one.

Right now `conflitti_rileva(locali, arrivo)` builds per-row summaries for both sides. It reports field clashes and delete-versus-modify only when both sides touch the same row. It never looks at foreign keys. So if I delete a `sif` here while the hub adds a `sif_device` with `sif_id` pointing at it, no conflict appears, because each side touched a different row. The trouble only shows at apply time. The child is lost to the CASCADE, or the RESTRICT blocks the delete. Either way the user made no decision.

To fix this, the detector needs to know the schema's references. I plan to take the existing `db::ChiaveEsterna` list and index it by referencing table. The index goes into two buckets. CASCADE and RESTRICT references are binding, because the child cannot outlive the parent. SET NULL references only null the column, so they are kept apart and never produce a conflict. A helper takes a table and a row state and returns the parent keys that state names through binding references. It counts only string-valued columns, since global uids are strings and a null or missing column names nothing.

I will add an overload of `conflitti_rileva` that takes the index. I considered putting the reference check inside the existing row-by-row loop, but the check is a cross-row relation, and layering it on top keeps the current behaviour and its table-driven tests unchanged. The overload works in four steps. First it runs the plain detection. Next it collects, for each side, the rows that side deletes while the other side leaves them alive or never touches them; rows both sides delete are excluded. Then it walks the other side's rows in their final living state and records each parent they need from that set, tagged with the deleting side (`mio` or `loro`). Last it appends one `ConflittoEliminaVsModifica` per parent and stable-sorts everything by table and uid, so the ordering stays consistent with the existing output.

The edge cases come from "final living state". A row the needing side creates and then deletes again needs nothing. A row's last non-delete state is what counts, so an update whose after-state still names the parent also counts. I keep the first-sight order so the result is deterministic. Two children needing the same parent must give one conflict, so I key the collected parents in a map. A parent that already has a conflict from the plain pass is skipped, because a second entry would ask the same question twice.

Applying the user's choice will also need to know what a deleted parent takes with it among one side's rows. I will add `dipendenti_vincolati`, which finds the living rows that need any root directly or through other needing rows. It grows a needed set until nothing changes, emitting each row after the row it needs. The callers in the apply path will probably use it, and the header has to declare the index type, the helpers and the new overload, including `<set>` and the foreign-key header.

Tests should cover both directions (delete here with create on the hub, and the reverse), an update counting as need, and SET NULL giving nothing. They should also cover a parent deleted on both sides, a child created then deleted, a parent that already conflicts producing no duplicate, and two children yielding one conflict sorted among the ordinary field conflicts. For the dependents function, a test should pin that an unrelated new row and a row referencing a non-root are excluded.